Loading a large study makes its XML take memory twice. The file's text is parsed in place, but the reader then copies every element into a separate flat structure of nodes, interned names and text offsets, and throws the parser's tree away. On studies with thousands of floors this doubles the footprint and adds a full copy pass to every load. Reading should keep the parsed text and the parser's nodes and nothing more. The checks on the file, the error messages and their positions, and the texts that element lookups return must all stay the same.

Today `ChargeEnPlace` parses the bytes in place with pugixml into a local `xml_document`. `TLecteurXml::Copie` then walks that tree and rebuilds it in the document's own arrays. `AjouteElement` interns each name, with a guess from sibling order through `FNomSuivant` and `FNomPremierEnfant`. `AjouteTexte` and `AjouteCData` decode texts in the buffer and record each one as an offset and length with `AjouteTexteSource`. The local tree is destroyed when the function returns. So the document ends up holding the source plus a second, flat description of the same tree.

The copy exists only because elements were addressed by index into `FNoeuds`. If `TElementXml` wraps a `pugi::xml_node`, the parser's tree can be the document. The flat arrays, the name interning and the order prediction then all go away. I also considered keeping the flat form and building it without pugixml, but that means writing a parser. Keeping pugixml's tree reuses the structural checks it already does.

That changes what the reader must leave behind. Accessors will read names and texts with `strlen`, because pugixml keeps them null-terminated with no length. So decoding in place must end each text with `'\0'`. Decoding only shortens a text, so the terminator always fits before its original end. The reader becomes `Verifie`: it checks and decodes, and it no longer builds anything. An element's text can come in several pieces when a child, a comment or a CDATA section splits it, and pugixml keeps only the first piece as the element's value. In each stack frame I collect the later pieces into a `std::string`, then set the joined text with `text().set` once the element is finished. I remove each piece's node as I take it, so the finished tree holds only elements. The frame's `prochain` has to move past a node before that node is removed. Empty pieces skip decoding but still join and get removed.

The tree now outlives the load, so it moves into the document as `FArbre`, and `FRacine` becomes a node that is set only on success. Every name and value points into the parsed buffer, so that buffer has to live as long as the tree. I move the shared body into `ChargeTexte(char*, qsizetype, ...)`. It is fed either by the `QByteArray` overload or by a new overload that takes a text buffer the file reader fills directly. The "élément racine absent" position now uses the size that is passed in, not `FSource.size()`. The `FNoeuds.reserve` heuristic goes with the arrays.

I still need to check `TMemoireGrandDocument`. It is scoped to the load, but the pages it steered to large blocks now stay alive past it. Their release under `Vide()` or the destructor has to stay correct. The element accessors, `TEnfantsXml`, building via `append_child` and `set_name`, and the writer all move to pugixml nodes. Lookups must step over any text node a built element may carry among its children.

Tests should pin down a text split by a child, a comment and a CDATA section, and check that it reads back joined and decoded, with CR LF turned into LF. They should also cover an element with empty and whitespace-only text, and the nesting limit at `kProfondeurMaximale`. A parse error after a semantic fault must still report the earlier position, and a missing root, a document that is only a BOM and a null byte must give the same messages as before. Finally, a document loaded, changed and saved should match one built from scratch.